Tests of whole conversion runs cannot reliably see a run while it is still going: on a fast machine the worker may already be done before the test checks `IsRunning()`. Tests need a dependable way to hold a run mid-way, inspect it, then release it.

Today the recording sinks only note what a run reports: `RecordingStatus` appends each status text and each progress call. Nothing slows the worker down, so an assertion that the job is running right after `Start` races with the run itself. That is why I am dropping the `IsRunning()` check from `RunOn`. A sleep or a retry loop would only shrink the window. Instead I derive a status sink from `RecordingStatus` that blocks inside `SetStatusText` on a shared future until the test calls `Open()`. The run now sets an empty status first, so the worker probably stops at its very first status call.

A `std::promise` with a shared future fits here. Once the gate is opened, every later wait returns at once, so the rest of the run proceeds normally and is still recorded. `opened_` must be declared before `gate_`, since `gate_` is initialised from `opened_` in that member order. Only `SetStatusText` waits. The range, position and step calls pass straight through. If a test forgets `Open()`, the worker blocks forever and `Wait()` hangs, so every test using the sink must open it before waiting. The test I want starts a job with this sink and asserts that `IsRunning()` is true. It then opens the gate, waits, and asserts that the run has finished with the usual recorded texts.